The main window has no way to take back a change to the user's data. If someone deletes a task for good, edits it wrongly, or adds one by mistake, the only fix is to redo the work by hand. The Edit menu should offer Undo and Redo that name the step, with the usual Ctrl+Z and Ctrl+Shift+Z keys. Each undo or redo should be saved to the file like any other change, and afterwards the affected task should be selected again.

Right now frmMain::runEditor returns nothing and saveAndReload returns the result of saveAndReadBack. The only entry in the Edit menu is Find. Nothing records what a dialog or a delete has changed, so there is nothing to reverse. I'll give the window a QUndoStack, history_, which it owns and which lives for the whole run, and a CommandContext, commands_, holding the store, the window as parent for messages, and a callback into a new redrawSelecting that redraws the list and reselects a task. The stack creates the Undo and Redo actions, so the menu text follows the step's name, for example "Undo Delete “Bravo” Permanently". The changes themselves are made and saved by the dialogs or the delete code, as they are now. So record() marks each step as already done before pushing it, and the push does not apply the change a second time.

runEditor must now report whether the dialog was accepted. An edit is recorded only when the saved record actually differs from the one taken before the dialog opened. saveAndReload becomes void because callers no longer look at its result. Another program may change the file while a question is open, so a step has to find its task by the whole record and refuse with a message when it can't. The test should delete a recycled task for good, press Ctrl+Z, and check that the file text and the selection are back as before. It should then press Ctrl+Shift+Z and check that the file text is the post-delete version again.